On a standard BCF server a viewpoint's components arrive in three separate lists: visibility, selection and coloring. Once a viewer has loaded a viewpoint's components, looking a component up must be answered from what was loaded. That covers finding it, asking whether it is contained, and moving the component iterator. Today those look-ups can probably go back to the server. Also, when one of the three lists fails, the components must not count as loaded, so the next look-up asks for all three again. Both server shapes should behave this way. Otherwise viewers send needless requests or work from incomplete component data.

The viewpoint tests build a `ViewPointWorld` around a loopback server. It can create a viewpoint, list the paths sent relative to the viewpoint, and build a path with `Path`. The existing tests call `world.server.api.GetViewPoint` directly. A failure there stops the remaining requests, so with visibility failing only the viewpoint itself ("") and "/visibility" go out. What these tests do not cover is the viewpoint's own getters, which load lazily. `InstantiateComponents`, `FindComponent`, `ContainsComponent` and the iterator moves presumably fetch through the service the project manager owns, not through the test's own api object. So I need a second connection to the same server that the manager holds. A small `ConnectTheModel` helper creates a `KV_BcfApi` on the manager, hands it over with `SetService`, and connects it to the loopback data.

My suspicion about the bug is that the components and the viewpoint are tracked as loaded separately. On a standard server, the viewpoint record carries a component section, but the real components sit in three lists. A look-up that checks "are components loaded?" may then answer no and fetch again. Or, when the viewpoint and its lists load together, the components may be marked loaded even though one list failed. I need to check where `Option::Components` gets set during a combined load. It should be set only after all three lists have arrived. I also need to check whether each look-up helper goes through a single "ensure components" path, or whether some of them load on their own.

The first test mirrors what a viewer does. It reads `GetProjectionType` first, which loads the camera and the viewpoint. Then it clears the recorded requests and calls `InstantiateComponents`. On the standard shape, that load must be exactly "/visibility", "/selection", "/coloring", so the viewpoint itself is not fetched again. On the extended shape I don't pin down the load requests, because its layout differs. The invariant that matters for both shapes is that after the load, a find, a contains check, an iterator move to a GUID, a move to first and next, and an at-last check send nothing further. The test also expects three components in the end. I count them after comparing the requests, so that counting cannot hide a refetch. A parameterised suite over `Shape::Extended` and `Shape::Standard` covers both shapes with one body and readable names.

The second test covers partial failure on the standard shape. The selection list answers with a server error. `InstantiateComponents` should then have sent "", "/visibility" and "/selection". Coloring is not sent, because a failure stops the rest, as the existing test already shows for the viewpoint path. `HasLoadedOption(Option::Components)` must stay false. Then I reinstall the sample data, clear the requests, and call `ContainsComponent` on the selected GUID. It must find the component, and it must fetch the three lists again without the viewpoint. After that the count must be three.

One edge case is the order of operations. The viewpoint record itself did load in that failed attempt, so it must keep its loaded state while only the components are retried. Another is that a reload after failure must replace any partial lists, not add to them. The count of three catches duplication.

Beyond the tests, the production fix probably lies in the viewpoint's component loading and in how the loaded options are marked after a combined standard-server load. The helpers that look up components should share the same guard. I'll keep the existing tests unchanged as a check that request order is still the same.